The dashboard tool windows are too cramped. Their width leaves room for window-manager side borders, so the title bars cut the captions short, and the full caption can't be seen anywhere. Also, when the windows are lined up in a column or a row along the top, they can cover the main window's menu bar and leave the menus out of reach. The column arrangement can also be wrong the first time, because freshly opened windows don't have their frames yet. The windows should use their full width, show the whole caption on hover, line up correctly, and keep the menus usable.

Today each dashboard window is 124 pixels wide, which is narrower than the 134-pixel (2010-twip) step F9 uses, to leave room for side borders. The windows are plain `ToolWindow`s with default decorations, so the title bar spends space on buttons the caption could use. `alignVertically` stacks the windows from 690 twips down at the left edge, placing each one right below the previous, and `alignHorizontally` spaces them 2010 twips apart along the top. Neither pays any attention to where the main window's menu bar sits.

For the captions, I'll raise `DashboardWidth` to 130, close to the full step less a thin border. I'll also ask for a title bar with only a title and a close box, using `Qt::Tool` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. Even then a caption like "Time Step -- Seconds" won't fit, so the window's tool tip will carry the whole caption. I'll set it in the constructor and keep it in step through `changeEvent` on `WindowTitleChange`, so that any later retitling follows. That's simpler than eliding text myself, and it leaves the window manager to draw the title.

The column layout has an ordering problem. A window that was just shown has no frame yet, so its frame geometry equals its inner geometry. Stacking by height therefore uses the inside heights, and the windows overlap once the window manager adds title bars. The frame-placing helper already polls for one window's frame. I'll generalise its watcher to a list of windows held as `QPointer`s, so a window closed meanwhile counts as done rather than blocking. Then I'll expose `WhenFramed`, which returns false when nothing is unframed. `PlaceFramed` keeps its behaviour by wrapping its place-then-`KeepOnScreen` call in the new callback, and it still names its watcher so `FramePlacementPending` keeps working. I'll move the column logic into `lineUpColumn`, run it at once, and run it again once the windows are framed.

For the menus, a new `keepMenuBarFree` runs after each line-up. It returns early if the menu bar is hidden, or if the main form is maximized, full screen or not visible. Otherwise it maps the menu bar to global coordinates and collects the frames of the visible dashboard windows that intersect it. If nothing covers it, it does nothing. If something does, it first tries moving the main window up to the top of the screen's available area, checking the translated menu rectangle against the same windows. If that still collides, because the window manager's title bar sits too high, it places the form just right of the union of the windows' frames. It narrows the form to fit the remaining screen width, subtracting the frame's extra width so the resize uses the client size. Below 200 pixels it gives up rather than making the window unusable. Moving the main window instead of the tools respects the fixed 690-twip and 2010-twip layout that F9 promises.

Edge cases: if `form_.screen()` is null, it returns early. If no windows are open, the union is empty and nothing moves. A display with no window manager never frames the windows, so the watcher times out and the first placing stands; `WhenFramed` returning false covers the already-framed case by calling `keepMenuBarFree` directly. The header needs the new declarations, and the file needs `QMenuBar`, `QScreen` and `frameplace.h`.

For tests, the dashboard test should check that the tool tip equals the window title for the Time Step window, since that's exactly the caption a narrow bar cuts short. The menu-bar placement depends on a real window manager, so it probably belongs in manual checking rather than an offscreen unit test.